Reviewing the translated captions means trusting the caption checks or starting the application in each language by hand. There is no quick way to see how the calibration window, the rename dialog and the message that ends a firmware update actually look in every language. When the test run is given a folder through TQ740_SCREENSHOT_DIR, it should save pictures of these windows there. Ordinary runs should stay unchanged.

The ApplyTextTable test already loops over the languages. For each one it checks captions on the calibration window and the rename dialog, such as spSkinButton1 and Button1, and then moves on. Those windows are already built, translated and checked, so grabbing them at that point costs almost nothing. I gate this on qEnvironmentVariable("TQ740_SCREENSHOT_DIR") being non-empty, so a normal run does no file I/O and asserts exactly what it does now. A separate screenshot test would have to rebuild the same state, so I don't add one. The calibration window only shows its working panel once the service password field Edit1 is filled. I fill it with kDefaultServicePassword, which means including maintenance/calibration_values.h, and I keep the include list in order. Because the visible content changes, I call adjustSize before grab. Each file name carries the language, so the pictures don't overwrite each other. I don't check the result of save. A missing folder probably just means no pictures, not a failure.

The message that ends a firmware update lives in the end-to-end test, and ModalAnswerer answers it before anyone can look at it. I give ModalAnswerer an optional Seen callback that runs after the text is recorded and before the button is clicked. The firmware test uses it to save the box once Texts holds two entries. When the variable is unset, a test should still pass with the same assertions.